The cashier-settings check (name and INN) is written separately in the shift-status read and in the fleet settlements report. I want one check shared by all callers, so that refusal behaves the same everywhere. I also want the refusal path in the register session to stop relying on a special case inside the failure handler.

Right now Refuse records the refusal text and then calls Fail with TSessionStage::Refusal. Fail skips recording the client's error only when the stage is Refusal. After that it tells the host, probes a lost answer when the probe has a Judge and the client reports AnswerLost, and closes the session. That stage check only exists to serve Refuse. I'll split the tail of Fail into a new Conclude(probe). Fail then always records the client's error and calls Conclude, and Refuse records its own text and calls Conclude directly. The observable result should not change: a refusal still produces a single Refusal record and then the same host notification, probe and close. I have to declare Conclude in the header and add comments for both methods.

With that in place I'll move the fleet-only CheckCashier into the cashier-check unit so it takes a TRegisterSession and a TCashierInfo. ReadStatus calls it before GetStatusInfo. SettlementsReport passes session.Register() and context.Cashier. While I'm in the fleet file I'll also pull the repeated document-setting code into a small helper. A test should confirm that a refusal records only the refusal text and never the client's error code. It should also confirm that ReadStatus refuses when the INN is set without a name.